When the application rewrites one of its files on disk (an `.edf.settings` file in a records folder, for example), the file ends up owned by the user's default group, even if the user had given it another group. A typical case is the group of a shared folder. Other people in that group can then lose access after an ordinary save. Saving should keep the group the file already had, whenever the user is allowed to assign it. The tests should prove this for every file setup in which the write succeeds.

The existing write test covers several setups. It creates a file under a `records` folder containing "earlier", writes new bytes, and then checks one of two outcomes. If the file is writable, the error is empty and the new bytes are in place. If it is not, the error reads "The file … is read-only." and the old contents remain. Nothing checks ownership. The writer probably saves by creating a fresh file and moving it over the old one. That would explain the lost group: the new inode takes the creating user's default group. The real fix in the writer needs a look. It probably has to copy the original's group onto the replacement before the swap, and carry on if that is not permitted.

For the test, I want a group that differs from the file's current one and that the user can legally `chown` to. For an ordinary user that means a supplementary group from `getgroups` other than the file's `st_gid`. The superuser can assign any gid, so I use 4321, or 4322 if the file already has 4321. If no such group exists, the helper returns -1 and the test skips only the group check rather than failing.

I change the group with `chown` on `file.real()` rather than on `file.path`. Some setups probably point the path at another file, and what matters is the group of the file that actually holds the data. I only do this when `file.writable()` is true. After the write succeeds, I assert that the group of `file.real()` equals the group I set. The read-only branch stays as it is.